Today there is no way to transpose a chord sheet. Someone who needs the grid in another key has to retype every measure by hand. I want a "Transposer…" command that moves every recorded chord of the sheet up or down by a chosen interval. It should be reachable from a button in the main window, from a keyboard shortcut, and from the sheet's context menu, alongside the existing grid-entry command.

This file describes the main window's controls and its shortcut table. The "Saisir la grille" speed button sits at x 1428, y 234, 90 by 24, in navy Tahoma bold, raised. It is bound to Ctrl+E, and its shortcut entry carries the label the context menu shows. A new transpose command needs the same two entries. I could tuck it only into the context menu, or leave it as a buttonless sheet command, but giving it a real button keeps it discoverable. The button goes directly below the grid-entry one, at 1428, 264, with the same size, font and colours. Its caption ends with an ellipsis because it opens a dialog. For the key I pick Ctrl+T. I'll still check that nothing else in the table already claims Ctrl+T. Ctrl+Shift+E is taken by the ChordPro export.

Other places depend on these entries. The form has to bind the button's click to a handler, and that handler opens the transpose dialog. The context menu has to look up the "Transposer" shortcut by name, so the name must match exactly in both places. The menu entry probably reuses the button's caption and adds the keys text. A test should check that the control and the shortcut both exist under that name. It should also check that Ctrl+T and the context-menu entry both lead to the same click handler.